Several parts of the database window do not keep up with the rest of it. The left bottom pane's bookmark, related and category trees ignore the outline colours and font. The attachment and other lists stay editable when the database is read-only. The pane's toolbar button goes out of step when the pane opens or closes some other way. The new Search button has no results window. Tree items lose their pictures while the database closes. Focus-to-view and undo requests from the tree do nothing. Each of these should work, so the window looks and behaves as one piece.

Today the outline appearance routine sets the palette's Base and Text colours, and the font family when one is named, only on m_treeView. Meanwhile the left bottom pane holds three more trees: bookmarks, related items and categories. They keep the default look, so the window shows two styles of tree side by side. I want the routine to collect the item tree plus the pane's three trees and style each one the same way. The pane exists only once the lists are attached, so I guard on m_lists. The settings may be applied before the lists exist, so attachLists also has to apply the stored look itself, using TvColor, TvFontName and TvFontColor. Otherwise the pane's trees would stay unstyled until the next change of settings.

updateReadOnlyState already passes the read-only flag to the menus, the Delete key, the brief pane and every editor. The lists are left out, so attachments could be changed in a database that should only be read. I add m_lists->setReadOnly, guarded against the lists not existing yet. I still need to check that the lists apply their current state when attached, or that attachLists leads to this routine being called again.

The pane's toolbar button should show whether the pane is visible. The pane can appear or vanish through the button, the menu, deleting the category it shows, or closing. Hooking each of those paths would be fragile. The eventFilter already reacts to Show events on watched widgets, so the simplest reliable signal is the pane's own Show and Hide events, which I forward to the menus. I need to confirm the filter is actually installed on the pane object itself and not only on its children.

For search, the toolbar now has a Search button that calls into the database commands, so the window needs a way to present results. When there are no hits, the dialog has simply closed and nothing should open. Otherwise the results window lists the hits with icons. A hit inside an office attachment takes its icon from the extension through m_iconNames. Any other hit takes the icon of its node, and gets an empty icon if the node is gone or no icon library is loaded. The window is sized from the tree's height minus 10. When the user chooses a hit, the item may have been deleted since the search, so I look it up again by id. If it is missing I show kItemAlreadyDeleted; if it exists I select it.

nodeImages currently falls back to the bare icon_index as soon as m_opened is false. But m_opened drops at the start of closing, while the store stays open until the session closes. In that window the tree repaints with wrong pictures. The question that matters is whether the store is usable, so I test m_session->is_open() instead. I also connect the tree's viewFocusRequested signal to ViewerHost::focusShownView, and undoRequested to the title undo in the commands, so those keys in the tree reach their targets.

Tests should check the following. The pane's trees share the item tree's Base colour and font after opening. A read-only database makes the lists read-only. The pane button's checked state follows the pane however it is hidden or shown. Choosing a search hit selects its node, and choosing a deleted one reports kItemAlreadyDeleted. Nodes keep their computed images during closing.